When the user seeks or steps and the pipeline has to decode the frame itself, the background decoder still competes with it for the processor. Lowering the background thread's priority does not keep it out of the way reliably. A seek or step that waits should get the processor first, so interactive navigation stays responsive while background prefetch runs.

Today BackgroundDecoder::run calls setpriority on its own thread, using gettid, before opening the reader. The idea is that the decoder's worker threads inherit the lower priority. That relies on platform scheduling details and on nice values. It also does nothing to stop the background work from sharing cores with an on-demand decode in Pipeline::seekToIndex. I'd rather have the pipeline say explicitly when it is busy. So I'm adding an atomic paused flag to the decoder with a setPaused(bool) that any thread can call. The flag is checked in the per-frame callback that decodeTo already consults. While paused, the callback sleeps in short steps and stops early if the stretch goes stale, so cancel() or a new request still ends it promptly. The priority call and its includes go.

seekToIndex pauses around showFrame. showFrame itself has a case where it waits for the background decoder to reach a frame, so it must unpause around waitFor and pause again afterwards, or it would wait on a decoder it has stopped. A test should cover three things: seeking while a stretch runs still finishes; a wait inside showFrame is not stuck behind the pause; and cancel() during a pause ends the stretch.